In the stopwatch modes of manual entry, a stopped time can vanish without anyone noticing. The start-number field empties as soon as the result is sent. If the server then goes silent, dies or is unreachable, the time is simply dropped. Stopping the same number twice silently overwrites the time already stored. Setting the computer's clock back mid-run distorts the time taken. A stopwatch server that accepts the connection but never answers leaves synchronisation hanging. Judges need every unconfirmed time kept in view, explained in words and placed in the error list so it can be resent. They also need to be asked before a stored time is replaced.

Today `ManualEntryWindow::send` hands a result to `ResultTransfer::sendSingle`. That copies the request, stamps the client ID and appends the start number to `m_pendingSingles`, and a single-shot timer emits `timedOut` if the number is still pending. The window's handlers for `timedOut` and `refused` only clear `m_awaitedStartnummer`. The user hears nothing, and the time is not put anywhere. The existing test even expects the start-number edit to be empty right after typing the number, so the judge loses sight of the entry before the server has said anything. Matching confirmations by start number alone is also fragile. Two sends for the same number are indistinguishable in that list.

I'll make each single send a request with its own outcome instead of a set of signals keyed by number. `sendSingle` refuses at once when the client is not connected. Otherwise it goes through `sendAndAwait` with the timeout, and the result is reduced to Confirmed, Refused or Unanswered and handed to a callback. The callback runs through a zero-delay timer, because the window will show a message box and must not do that inside the reply's handling. `onReply` then only needs to deal with the list transfer. The window keeps its own collection of unconfirmed results in place of a single awaited number, and the tests read it instead of `awaitedStartnummer`.

Each failure path must end the same way: a message naming the time, the start number and the reason, an error-list entry marked "OK", and the error count label and button updated. A silent server produces the message after the wait ("nicht innerhalb von 1 Sekunden bestätigt" with a 300 ms timeout, so the seconds round up). A dropped connection produces it at once. With no connection at all, the message says the result "konnte nicht gesendet werden". A confirmation that arrives after the timeout still has to be reported, since the server did store the time. The edit keeps the number, selected, until confirmation. The flag that `textEdited` resets tracks whether the edit still shows what was sent, so the next runner's first digit replaces the number instead of appending to it.

Stopping a number that already has a time, whether stored at this station or read from the event file, now asks a Yes/No question whose safe answer is No. That happens before `send` is reached, in both stopwatch modes. In TechnischeStoppuhr this belongs in `lookUpStartNumber` before anything is sent. On No or Escape the new time goes into the error list as "Fehler" and the edit is cleared. Separately, the stopwatch has to measure on a monotonic clock so that setting the wall clock back does not produce nearly a day. The stopwatch station also needs an answer timeout that reports through `noOtherStopwatch` while the stopwatch keeps running from the click.

To exercise real loss I'll run the server part as a separate process serving the fixture's event file. SIGSTOP makes it silent, a kill makes it disappear, and a fresh process stands in for the restart. A small helper connects the session's client as workstation 1 and clears the welcome message. The restarted case drives the error-list dialog from a queued lambda, because the dialog is modal.

The tests pin the exact prompter texts and the error-list lines ("12;00:05:03,4;OK;", and a "Fehler" line for a declined replacement). They check that nothing is sent while the replace question is open (`requestsInFlight` is zero), that the file keeps its old time, and that "Ja" replaces a time taken from the file. They also cover the run time after the clock is set back 30 s, and that a silent stopwatch server leaves the stopwatch running with its backup files and single mode disabled.